Two things in the main window need work. The slot hotkeys and Escape are handled inside the window class. That makes the key logic hard to test or reuse without building the whole form. It should sit on its own and behave exactly as it does today. The Play caption colour also fights the skins. A black or red per-button colour overrides whatever the skin sets, so on dark skins the idle caption can be unreadable. Skin authors should be able to style Play buttons, including the playing state, through style-sheet properties named `slotPlay` and `playing`.

Today the form installs itself as an application-wide event filter. Its eventFilter override only acts on KeyPress. It ignores widgets that belong to another window, and it handles a key only at the widget where the key starts: the focus widget if it lives in this window, otherwise the window itself. It maps the key through VirtualKeyOf and, if the code is nonzero, calls HotKeyPressed inside Action. HotKeyPressed returns early unless cb_hotkey is checked. Escape closes the output. Any other key is combined as code plus modifiers and compared with each slot's hotkey, taken from m_windows.HotKey or the default, and a zero key never matches. The key is never consumed, so the focused control still receives it.

None of this needs the form except for four facts. It needs to know whether hotkeys are on, how to close the output, what the hotkey of slot n is, and how to play slot n. I will move the filtering into a separate filter object, declared in uHotky.h, that gets exactly those four as callbacks. Then it can be driven in a test with fake callbacks and a plain widget tree. Making it a child of the form gives ownership for free. The destructor still removes it from qApp first, and that runs before Qt deletes the children. The eventFilter override and HotKeyPressed go away from the form and its header, along with the VirtualKeys include. The default hotkey now comes from TfHotkeys::DefaultHotkey. One shift in ordering: the enabled check used to run inside Action, and now it is a plain callback the filter asks. Only the Escape and Play reactions are wrapped in Action. That seems right, since reading a checkbox needs no guarding, but it is worth keeping in mind.

A test for the filter should pin down several things. A key is handled once, at its starting widget, and not again as it bubbles up. Keys for other windows are ignored. Nothing happens while hotkeys are off. Escape closes and plays nothing. A slot whose hotkey is zero never fires. Two slots sharing a combination both play, because the old loop did not stop at the first match, and I want the filter to keep that. The event must also still reach the focused control.

The colour problem comes from SetPlayCaptionRed calling setStyleSheet with "color: red;" or "color: black;". A per-widget style sheet overrides the application sheet, so every skin loses control of the Play text. Black is wrong on dark faces, and a bare red can be wrong on some button faces too. Clearing the style sheet for the idle case would be the smallest fix, but it still leaves skins unable to tune the red.

So I will set ButtonText in the button's palette instead. It is red when playing, and otherwise the parent's ButtonText, so an unskinned style still shows the change. I also set a "playing" property and unpolish and polish the button, so that skin selectors on that property are re-evaluated. Skins can then pick their own readable red. Each Play button also gets a "slotPlay" property at construction, so skins can give those buttons a distinct face. This needs the QStyle include.

What else has to follow: the skin style sheets need rules for the slotPlay and playing properties, otherwise the palette red alone applies. That probably needs a look in the skin files. m_captionRed keeps its bookkeeping unchanged. A check worth adding is that toggling red twice leaves the button's style sheet empty and its "playing" property false.